The template documentation walks through a worked example, but nothing checks it against the loader. If the template format or the loader changes, the example can quietly stop parsing, and readers then copy a template that fails. A test should show that the documented example still loads as a print report and gets as far as data preparation.

The documentation is only prose with an example indented by four spaces under the "## Worked example" heading. Today nothing reads that file, so it can drift from what Report::loadFromText accepts. I will add a test that opens docs/report-templates.md through VADMO_SOURCE_DIR. It takes the text after that heading and collects the indented lines with the first four spaces cut off. It stops at the first non-blank, unindented line once collection has started, so a blank line inside the block does not end collection. Then it feeds the result to a Report of Kind::Print with a plain DataRegistry. Checking that the extracted text contains "data frUserDataset3" guards against the extractor picking up the wrong block or nothing at all.

Copying the example into the test would not help, because the copy would not follow later edits to the doc. The test asserts hasTemplate(). Since no data module is registered, prepare() should fail, and its errorText should name ZQ60. That pins parsing down all the way to field resolution without needing real data.